When a refereed game is run with --record and the database cannot take the result, the game is simply lost: the referee reports failure (exit 3) and nothing is kept. A result the database cannot take for now should be held and delivered later. The referee should also exit with a distinct code saying the result is waiting rather than lost, so scripts can tell the two apart.

Today Referee::GameEnded calls Record only when options_.record is set. Record runs db::RecordResult against a TDModule opened on the program folder and returns a bool. That turns into exit code 0 or 3, and on a DbError the announcer prints the recording-failed text. There is no middle ground: a database that is briefly unavailable loses the game. The launcher path is gaining an outbox in the program folder, which RecordResult can fall back to, and it reports when a result was queued instead of written. The referee should share that mechanism rather than invent its own retry. So Record opens an Outbox on options_.programFolder and passes it to RecordResult. Record now returns an int exit code. It returns 4 when RecordResult answers Recorded::Queued, after announcing db::QueuedText. It returns 0 when the result is recorded and 3 when a DbError still escapes.

GameEnded then passes Record's code straight to Finished, or 0 when recording is off. The header's signal documentation and Record's declaration need updating to describe code 4. The launcher delivers the outbox when it creates the database and when it opens ratings. Queued games from a referee are probably picked up there too. Tests should pin exit 4 with the result kept in the outbox, exit 3 only when even queueing fails, and no double recording when a queued game is delivered later.